When the exporter test that checks encoded files record a 144 dpi density fails, the failure shows only the expected and actual numbers. It should also say where the fault probably lies, so whoever breaks it knows where to look first.

The test EncodedFilesRecordTheExportDensity loops over image types under a SCOPED_TRACE with the type's title. It exports at native size and expects ImageCoding::dotsPerInch to come back within 0.5 of 144. When that fails, gtest prints the value (0 when the optional is empty) next to 144, and nothing else. A value of 0 can mean two things: the writer for that format never stored a density, or ImageCoding::dotsPerInch doesn't parse the field that format uses. I want the failure text to name both causes and to point at src/core/imaging/ImageCoding.cpp, where the reader lives.

Streaming a message onto EXPECT_NEAR is the lightest fix. It keeps the same check and tolerance, and the trace already names the format. I leave the size check on decode alone. This goes along with making the tool table's static_assert name the tool whose row is faulty, so both failures say what is wrong instead of just failing.